The back-office screens each hand-roll their controls. The report menu builds its "LAPORAN" heading, the titles on its grouped panels and its "Keluar" button with one-off calls that repeat the font, the colour and the twip-to-pixel placement every time. Sibling screens such as the back office, the catalogue and the member-card form repeat the same boilerplate, each in slightly different ways. The report menu should be built the same way as the other back-office forms, so that labels and buttons get consistent fonts and placement from one place. It should look and behave exactly as it does today.

Right now the report form calls `labelDesain` for the big "LAPORAN" heading and for each panel title inside `panelBerjudul`. Each call passes face, size, bold, colour and position. It places frames and the hyperlink labels through `letakkan`. It builds the `keluar_` TombolKilau by hand: it news it up, sets Tahoma 9, then calls `letakkan` with 10320, 7560, 1095, 375. The other back-office forms are moving to a shared `controls::Penata` helper from "controls/penata.h". That helper carries a label font, a button font and whether labels swallow mouse events. It hands out labels, buttons and inputs placed in twips. I want this file on the same footing so the scattered helpers can eventually go away.

In the constructor I make one Penata on `this`. I set `labelMenahanMouse` to true, because `labelDesain` labels probably blocked the mouse, and I need to check that the two are really equivalent. I set the label font to Arial Black 26.25 bold and the button font to Tahoma 9, then draw the heading at 120, 0 in (0, 0, 192). The exit button becomes `tata.tombol` with an empty object name, since the old code never gave it one, and the same geometry. Its Click connection to `shell::tutupModul` stays as it is.

`panelBerjudul` gets its own local Penata on the frame, with Verdana 12 bold, for the title at 240, 120. The frame geometry and the `LabelTautanSorot` positions become plain `setGeometry`/`move` calls with `px`. I write them out directly rather than through `letakkan`, matching what the back-office form does for the same pieces.

I considered keeping `labelDesain` and only swapping the button. That leaves two styles in one file, and the goal is one construction path. One thing to watch is whether "backoffice/umum.h" is what provides `px` and the shared helpers once `letakkan`/`labelDesain` are no longer reached through other headers, so I include it explicitly along with penata.h.

There are edge cases. `controls::huruf` has to produce the same font `labelDesain` did for a fractional size like 26.25. The panel title must still sit above the BatangJudul bar, because it is created after the bar. The exit button needs the same text, font and rectangle. A test should pin the geometry of `keluar_` in pixels and its font family and size. It should check that the heading and panel titles keep their text, colour and font. It should check that each tautan still sits at its twip position inside its frame, and that `tautan("Laporan  Aliran Kas (Cash Flow)")` is still found and wired.